Some sound files play wrongly or not at all. A multichannel file mixed down to stereo can add up to more than full scale and clip. A file with an ID3v2 tag in front, or with stray bytes before its MPEG audio, is often refused. Opus and WavPack don't play. A file that decodes shorter than its header claims comes out the wrong length. When a file is rejected, the message doesn't say which formats do play. The listener also isn't told when the channel layout had to be guessed or when chained streams were skipped.

Today the decoder pulls source frames, multiplies each channel by its toLeft_ and toRight_ share, and keeps the result in a single stereo buffer, mixed_. Read and the resampler take frames from there, tracked by mixedFrames_ and mixedNext_, until sourceDone_ is set. Rate conversion goes through libsamplerate: an SRC_STATE pointer plus ratio_, freed by hand in the destructor. Open reads only the header. For MP3 it decodes the whole file once to count frames. Nothing ever checks whether the summed shares push a sample past ±1.0, so a 5.1 downmix with loud centre and surround channels can go over and clip at the device.

Scaling every gain down until the worst case fits would avoid the clipping. It would also make every mixed file quieter, and the aim is to keep channels at their own level. So I'm putting a peak limiter, limiter_, after the downmix. A limiter only reacts cleanly if it can see a peak coming. That means the single buffer becomes two stereo blocks. current_ is handed out from currentNext_. ahead_ is decoded one step early, with its own aheadFrames_. Refill moves the block decoded ahead into the current slot and limits it while the next block is in view. DecodeAndMix does the decoding and mixing for one block. Prime starts both blocks over at sourceNext_, which replaces sourceDone_ as a position in source frames. The limiter has to run at the file's own rate. It is constructed with 44100 and should be reset once Open knows sourceRate_. straightStereo_ probably lets plain two-channel files skip the mixing arithmetic.

For the resampler I'm dropping libsamplerate in favour of a project-owned Resampler held in a std::unique_ptr and forward-declared in the header. This removes SRC_STATE and ratio_ from the header. The destructor has to stay out of line in the source file, where it can be defaulted once Resampler is complete. Because the filters are sized from the two rates, Open should refuse rates outside a sensible band, 1000 to 768000 Hz. The resampling test tightens from 80 dB to 110 dB below the tone, which the new resampler has to meet.

Open needs to recognise the format up front. It should skip ID3v2 tags, dispatch to Ogg (Vorbis and Opus), WavPack, MPEG or libsndfile, and fall back to searching for MPEG frames when libsndfile can't open the bytes. An MP3's length is still found by decoding rather than trusted from the header. SourceFrames now means decodable frames, so a source that ends before that count has to be padded with silence in DecodeAndMix; otherwise OutputFrames won't match what plays. Rejections should name the formats that do play, and the class comment should list them too.

Anything the listener ought to know goes into notice_, exposed through Notice() and empty when there is nothing to say. That covers a guessed channel layout or chained Ogg streams left out. Callers probably want to log it, and the places that open sounds still need a look.

Tests should pin down several things. Resampled tones must have every other frequency at least 110 dB below them. A multichannel downmix must stay within full scale without dropping the overall level. Lengths must match the decodable frame count, including sources that stop short. Tagged MP3s and MP3s with leading junk must open. Unsupported formats must fail with the list of formats that play.